The chunked line reader, the one the record pass uses, explains its line rule and its line-feed mode by pointing at the whole-buffer line reader and at report_format's ConvertLineEnds. Those are leaving the production code and will live only with the tests. The reader should state its own rule and stand on its own, so its documentation does not point at code that no longer exists.

Today the header comment says it applies "the line rule of line_reader.h" across chunks. The LineFeedsAlone value is described as converting the bytes "as report_format.h's ConvertLineEnds does". I am moving ConvertLineEnds, IsValidTestFile, ReadTestDate, ReadTestName and the whole-buffer record parsing out of report_format's source. The tests will call them as reference:: versions instead. After that, this file is the only production description of how lines end, so I spell the rule out in its own comment. A carriage return ends a line. One line feed right after it is eaten with it, even when the CR ends one chunk and the LF starts the next. A lone LF is an ordinary byte. 0x1A anywhere ends the text. LineFeedsAlone reads every LF as CR LF and adds one CR LF after the last byte.

The 0x1A byte probably came from line_reader.h until now. I define it here so the chunked reader needs nothing from the whole-buffer reader, and its includes still need a check. A test should compare the two readers on the same input. It should cover a CR at the very end of a chunk followed by an LF in the next, a lone LF, and 0x1A in mid-chunk, with the chunked reader giving the same lines as the reference reader.